When a case's grid has no VOLTAGELEVEL row for a level below level 1, estimating the case load divides by that level's transformer count, which is zero. The level's lines get an infinite or undefined load. Such a level should instead carry its load as through one transformer.

Right now the estimation divides by r.VoltageLevels[L].NumberOfTrafos in several places. It does so in the per-level scale for levels 2 and up, in the per-line number and own share used for the peak split, and in SetLevelScaling. A level that the grid accepts without a row of its own, for example rows for levels 1 and 3 only, probably records zero transformers. Each of those divisions then gives infinity or NaN and spoils the results. The fix is one helper in this header next to CheckedLoadType, detail::Trafos. It returns the recorded count but never less than 1, so a missing level behaves like the levels the reader makes up for a grid with no rows at all. Clamping once in the helper keeps every call site the same, which patching each division on its own would not.

A test should have rows for levels 1 and 3 only, with two transformers at level 3. It should check that level 2 carries the lower line's load undivided and that the results stay finite.